Two of the window benchmarks each repeat the same start-up steps: create the wx app, start the toolkit, hook up the UI and robot, and run the program's start-up on a config file. This should live in one shared helper, so that both start the window the same way and later benchmarks need no fresh copy.

Today each window benchmark's main sets up the window by hand. It calls wxApp::SetInstance with a new wxApp, returns 2 if wxEntryStart fails, calls setUI on its benchUI and setRobot on worldRobot, then builds an argv of the program name and the config path and passes it to startUp. The two copies are the same except for the config string and the UI object. I am putting that sequence in the benchtools file, next to writeFile and pump. It takes argc, argv, the config path and a PindleUI reference, and it returns false when the toolkit cannot start. Each caller keeps its own exit code of 2. No toolkit error is hidden, because the return value still carries it.

The config is taken by value. startUp gets a mutable char* from &config[0], so the string has to stay alive through that call. The header only needs a forward declaration of PindleUI, while benchtools.cpp now includes the pindle, outside and robot headers. The callers can drop their world/robot.h include, though the second one probably still needs the app headers it uses elsewhere. A test should check that both benchmarks still open the window and run as before, and that a failed toolkit start still exits with 2.